Each line appended to the kept day log file currently re-checks the environment, the file under its path and its trust, and also locks the file. That makes heavy logging costly. Appending should be cheaper per line, while a removed or replaced file is still noticed soon after.

Today AppendToKeptLogFile runs its full check before every append. It confirms that the environment deciding the machine-wide folder is unchanged, that the same file is still found under its path, and that the file would still be trusted. It also locks the file before writing, and raises when the lock or the write fails. Every one of those checks costs system calls, so a burst of log lines pays for all of them on each line.

I plan to run the checks at most once a second, timed by the process's clock tick. Between checks, lines go straight to the kept file. I will write each line's bytes in a single write, so a line cannot be split, and drop the lock; an Exception then comes only from a failed write. The cost is that a file removed or replaced in between still receives lines for up to a second. The false return and the closing of the file stay as they are, and callers should need no change. Tests should pin down three things: appends inside one second skip the checks, a replaced file is detected after the interval with false returned and the file closed, and each line goes out as one write.